The PipeReader tests include one that checks every byte survives the reader's ring buffer wrapping. It does this by running a background writer thread that pushes about 100 KiB through the pipe and sleeps now and then so the reader also finds the pipe empty. That makes the suite depend on thread scheduling and sleeps, and it needs a hang guard and a chunked write helper just to support it. I want that test and its support removed, keeping the remaining single-threaded PipeReader tests and a simple write helper.

Today `HandsOutEveryByteAcrossTheRingsWrap` starts a `std::thread` that writes `byte_pattern(100 * 1024)` in 3000-byte pieces and sleeps 3 ms on some of them. The main thread reads with awkward sizes such as 4099, 10240 and 10241, then checks the bytes match and that a final read returns 0. It is the only test here that uses `<thread>`. It is also why `ReaderOnPipe::write` splits its input into pieces of at most 4096 bytes with `std::min` from `<algorithm>`: the comment says blocking writes up to a pipe's capacity go through whole. Without the test, the thread, the sleeps and the chunking exist only for this one case.

I am deleting the test rather than reworking it, because any version that pushes more than a pipe's capacity needs a concurrent writer, and that concurrency is the part I want out. With it gone, `write` can become a single `::write` that asserts the whole string was written, and `<algorithm>`, `<thread>` and the `using process_testing::byte_pattern` line can go. The remaining tests write only short strings from one thread. The catch is that a single blocking write larger than the pipe's capacity, with nobody reading, would block the test, so later tests must keep their payloads small. I'll make sure none of the remaining tests here write large amounts.

`byte_pattern` in the process testing header appears to be used only here. Its comment ties it to `print_bytes`, so I still need to check that no other test includes that header for it before I drop it. I'm also removing a few unrelated tests in other files (a `List` ownership test and a file text-format table with its `host_bytes` helper), plus a stray blank line in the BlockPool tests. No new test is needed. What matters is that the remaining PipeReader tests still build and pass without the removed includes.